On Windows, the port name the program shows for an open COM port reads like "COM3 (COM3)", because the system's device name is the port's own name there. It should read simply "COM3", while Unix keeps "COM3 (/dev/ttyS2)" and a directly opened device path keeps showing as it is.

ModuleLink::portName currently returns m_comm.deviceName() when a device path was opened directly. Otherwise it always formats "COM%1 (%2)" from CommPort() and deviceName(). On Unix the device is something like /dev/ttyS2, so the parenthesis adds information. On Windows the device for COMk is probably just "COMk", and the label repeats itself. That label probably reaches the log and the window, which matters now that the Windows port code is being built out.

I'll read the device name once, build "COMk" from CommPort(), and return that alone when the device name equals it. Otherwise I keep the "COMk (device)" form. I compare against the device name rather than adding a Q_OS_WIN branch, so the rule follows whatever the device actually is. The direct-device case doesn't change. I use the two-argument arg so a '%' in a device path can't be taken as a placeholder. A test should pin the three forms: a direct path, COMk with a distinct device name, and COMk whose device is named the same.